Sorting a file-system folder (home, a drive, or an ordinary directory) by name is slower than it should be. Every pairwise comparison seems to look up both items on disk, so sorting a large directory by its name column costs many disk lookups. This is wasted work, since the order depends only on whether each entry is a folder or a file and on its name. Name sorting in these places should not touch the disk. The resulting order must not change: folders before files, natural ordering of names, and only identical names comparing equal.

Today `ShellFolder::CompareItems` begins by calling `Describe` on both item ID lists, whatever the column. Only after that does it branch by place: Drives, Trash, the detail columns 1 to 4, and then the folder-before-file check for column 0. For file-system places, `Describe` probably stats or reads each entry, and a sort makes many comparisons. That puts the disk on the hot path of every name sort. Yet the item ID list already carries the kind tag and the name, so `ReadItem` can supply everything column 0 needs.

I plan to add a fast path that runs only when the column is 0 and the folder holds file-system entries, meaning `place_` is Home, Drive or FileSystem. I'll put that check in a small private `HoldsFileSystemEntries` member. A static helper will read both items. It will decline by returning `std::nullopt`, which falls through to the existing `Describe` path, in these cases: either read fails, either kind is something other than Folder or File, or either name is empty. Falling back is better than guessing, because any unusual item keeps its current treatment. I considered making `Describe` cheaper instead, but the detail columns really do need the disk. Keeping `Describe` intact and skipping it only for name order is the narrower change.

The fast path must agree with the slow one, or a sort could become inconsistent when some pairs take each route. The helper returns 0 for identical names, then puts folders first when the kinds differ, then uses `NaturalCompare` on the names. To match this, I'll add an `x.name == y.name` check returning 0 to the general path, just before its folder/file check. The rest of that path probably already ends in a natural name comparison, but I should confirm it.

Separately, `NaturalCompare` has both a `std::string_view` overload and a `QString` overload. Which one a call picks depends on argument types that are easy to misread. The calls on `FileTypeName`, `AttributeLetters` and the Trash display names go through the collator on `QString`, while raw names use the byte-oriented version. I'll rename the `QString` overload to `NaturalCompareText` in its header and source, and update these call sites so the choice is explicit. Any other callers of the `QString` overload elsewhere in the project will also need updating. The compiler should point them out.

Tests should check these things. A column-0 sort of a directory gives the same order as before, with folders first and names in natural order. Two entries with the same name compare equal. Items whose kind is neither Folder nor File, or whose name is empty, still sort through the old path. Ideally a test would also confirm that a name sort makes no per-item disk lookups, though that depends on whether `Describe` can be observed.